Filling the listing from a large sheet is slow when it holds many date cells. Each date cell is turned into text from scratch, even though a sheet with millions of dates usually has at most a few thousand different days. The listing should be filled noticeably faster on such sheets, with both one thread and several. Every cell must still show exactly the text the single-cell conversion gives it. That includes dates that fall on the same day at different times of day, and different days that an implementation might confuse with each other.

Today `fillRows` calls `cellText` for every shown column of every row. For a number with a date format whose serial is within 0 and `kLastSerial`, that calls `picture::formatDate` with `source.gdate`, or with "@D9-" when that is empty. The picture work is repeated for every date cell. The results are discarded, so a column of repeated dates pays the full formatting cost each time. A date shows only its day, so the text depends only on the floor of the serial and the picture. That makes the work easy to remember.

I want a small per-thread table that maps a day number to its text. I'll make it direct-mapped with a fixed 16384 slots, indexed by `day % kSlots`. Each slot stores the day it holds, and a lookup with a different day formats anew and overwrites the slot. That keeps memory bounded whatever the sheet contains, and it needs no hashing or rehashing. An `unordered_map` would grow without limit on a sheet of many distinct days. A single shared table would need locking on the hot path. So each worker owns one cache, kept in a `unique_ptr` that lives across all the parts that thread takes, and the calling thread owns its own cache for part 0 and whatever it takes later. The cache is built lazily inside `runPart`'s try block, so an allocation failure lands in `part.error` like any other failure in the part.

To reuse the switch in `cellText` without duplicating it, I'll move the body into a template, `cellTextWith`, that takes the date-to-text step as a callable. The public `cellText` keeps its signature and passes a lambda that does the old formatting. `fillRows` passes the cache object instead. A template rather than `std::function` keeps the per-cell call free of indirection.

Edge cases: the range check on the serial still comes before the date step, so a day reaching the cache is never negative. That means the slot sentinel -1 can never match a real day, and the modulo on the cast `size_t` is well defined. Fractional serials such as a date plus half a day floor to the same day and must reuse the same text. Two days exactly 16384 apart share a slot and must not return each other's text; the stored day comparison guards that. The cache keeps a reference to `source.gdate`, which outlives every thread because `fillQue` joins the workers before returning. I'm not certain `source.gdate` is never empty, though. `cellText` falls back to "@D9-" and the cache passes the picture straight to `formatDate`, so I need to check where `FillSource` is filled to be sure both give the same text. The cache also relies on the picture showing nothing finer than the day. The comment on the class should say so.

Beyond `fillRows`, the signatures of `runPart` and the `takePart` lambda have to carry the cache through. Each worker's loop declares its own cache before looping. `<memory>` is needed for `unique_ptr`.

The test should extend the varied sheet so some date cells carry a half-day fraction and some sit exactly 16384 days apart, since those would collide in the table. Then, beyond checking that the threaded fill equals the single-thread fill, it should check every record's columns against `cellText` cut to the field width. That pins down that the cache never changes what a cell shows.